The group panel is too forgiving. Renaming a group in place to an empty or all-blank name is written straight to the file. Deleting a group that still holds accounts happens at once, with no question, from the menu bar, the pop-up menu or the Delete key. Clicking empty space in the list, or clearing the selection, can leave no group selected while its accounts are still shown. I want blank names refused, and I want a non-empty group deleted only after a Yes/No question whose default answer is No. While the list has rows, the group shown should stay selected. Each slip here loses data.

Right now the in-place rename takes whatever the editor holds when Return is pressed, so an empty string becomes the group's name in its file. The group delete commands, both MainCommand::DeleteGroup and MainCommand::PopupDeleteGroup, remove the file and renumber the rest without asking. The current test even pins that down with an empty prompt list. The group list also lets its selection be cleared. That is why one test rebuilds the window from an empty folder to cover the "nothing selected" case, and another clears the selection by hand to check that the pop-up menu greys out Rename and Delete.

For renaming, I treat a name as blank when trimming leaves nothing, and that has to include the full-width space U+3000 as well as ordinary spaces and tabs. In that case nothing is written, and the row goes back to the name the file actually holds rather than keeping the typed text. I want the test to cover both the truly empty string and a mix of space, tab and full-width space, and to check that the row shows the file's name afterwards. Escape keeps its current behaviour.

For deleting, I ask only when the group has accounts. An empty group has nothing to lose, so it still goes unasked, and a separate test should confirm that no prompt appears and that the file really disappears. The question reads "确实要删除分组“二”及其中的2个帐号吗？" followed by the same "注意：此操作无法恢复！" line that the account delete uses. The caption is "删除分组", the icon is a question, and the buttons are PromptButtons::YesNoDefaultNo, so a stray Enter answers No. The account-delete question is moving to that same button style, which keeps the two consistent. All three paths have to reach one shared check: the menu bar, the pop-up and the Delete key on the focused group list. The test runs each path, answers No, and then asserts that the folder snapshot, the rows, the selected row and the account rows have not changed. It also asserts that exactly one prompt appeared each time and that there were no unexpected prompts. The existing renumbering test and the last-group test now have to answer Yes first.

For selection, I could simply handle the "nothing selected" case wherever it comes up. The simpler rule is that while the list has rows, some row is always selected. A click on empty space, or a call to clearSelection, should leave the current row selected. The store's active group file and the account list should stay as they were too. The new test does exactly that with two groups and then checks store.groupFile().

That rule changes the older tests. The menu-bar test for rename and delete with no selected row can now only happen with an empty list, so I drop the loop that first ran with one group. The pop-up test becomes three cases: a click on a row, a click on empty space below the rows, and a click with no rows at all. Rename and Delete are greyed only in the last case, and the menu opens every time. Each case rebuilds the window from a fresh folder state.

The test file needs functional for the list of ways to delete, and the folder snapshot helper to compare the whole folder before and after. The implementation side probably touches the group list's selection handling, the rename commit, and a shared delete routine that counts the group's records before it asks. All of that still needs a look when I make the change.